The room, design and light-list readers each open the input file, read the optional leading version word and close the file with their own copy of the same code. The copies have already drifted: the room reader never sets its version to unset when the word is missing. I want one shared way to start and finish reading, so every file type treats a missing version alike.

Today TrqDrmRead sets trq_infile from trq_open_input and calls TrqLex. If the first token is TOKEN_VERSION, it stores trq_data.real in r->version and reads the next token; otherwise that token becomes the first keyword. At the end it calls fclose and clears trq_infile. TrqDsnRead and TrqDlgRead repeat this. The design reader sets its version to TRQ_UNSET first; the room reader does not, so a room file without a version keeps whatever TrqDrmInit left there. I'll put the open, the version check and the first token in one helper in the lexer, with a matching close helper. The helper always returns a version, set to TRQ_UNSET when the word is missing, plus the token to start on. Each reader then assigns the version and starts its loop on that token.

A room file now counts as recognised when the version is not unset, probably through trq_is_unset, rather than by checking the token kind. A version number equal to the unset sentinel would slip through that test, but that is only a corner case. The open-failure path still returns 1 before anything is allocated. Tests should cover files with and without a version word, with the first keyword still parsed and is_room_file reported correctly, plus a missing path.